Requests from the stateless protocol revision, which arrive without a session, all share one session kept under the empty id. That lets one request's state leak into another's, forces the endpoint to rewrite request ids so answers don't collide, counts that session among the client-opened sessions, and lets idle expiry end it. Each such request should instead be served on a session of its own that lives exactly as long as the request. That session should not count against the session limit, and it should still be reached by shutdown, by per-session broadcasts and by the "awaits answers" check.

Today `SessionTable::Stateless` finds or creates a single session under the key "" in `sessions_`, touches it, and hands it to every sessionless request. `Find` guards the empty id so no client can name it. Because the session is shared, the endpoint keeps a `stateless_ids_` counter to re-id each request and map the answer back. The session also sits in `sessions_`, so `size()` counts it and idle expiry treats it like any other.

I want a second map, `alone_`, keyed by an increasing `uint64_t`, holding one fresh session per request made with `make_("")`. `OpenAlone` returns the key and the session together. `EndAlone` ends the session and forgets it, and does nothing for an unknown key. Keeping these sessions out of `sessions_` keeps `size()`, expiry and `UntilNextExpiry` about client-opened sessions only. That is simpler than a flag on shared entries. It is also why the endpoint's counter can go: with a session per request there is nothing to disambiguate. The empty-id guard in `Find` becomes unnecessary, since nothing is stored under "" any more.

The tricky part is re-entrancy. Ending a one-request session answers its request, and the endpoint probably responds by calling `EndAlone` on that key. So `EndAlone` moves the pointer out and erases the entry before calling `End`. `EndAll` swaps both maps out with `std::exchange` before ending anything. `ForEach` visits `sessions_` directly but copies the alone sessions into a vector first, because `fn` may answer a request and erase from `alone_` mid-iteration. `AwaitsAnswers` has to check both maps, or a graceful drain would stop while a stateless request is still open.

Tests should pin down several things. Each open yields a distinct key and session. `EndAlone` ends the session, removes it, and ignores repeated or unknown keys. `size()` excludes the alone sessions. `ForEach` and `AwaitsAnswers` include them. `EndAll` ends both kinds, even when a session's `End` calls back into `EndAlone`. The endpoint's `PostAlone` path still needs a look to confirm it always pairs `OpenAlone` with `EndAlone`.